The workspace window gets its file dialogs and reveal service only after it is constructed. The first page can be built before they arrive, and that page then offers no file choice, no "show in file manager" and no way to save an export. These services should be required when the window is made, so every page, including the first, always has its file actions available.

Right now WorkspaceWindow holds nullable FileDialogs and RevealService pointers. They are set through setFileDialogs and setRevealService, which main calls from the Shell::windowCreated handler. route() passes those pointers to PreparationView and SettingsPage, and refreshExportSheet passes the dialogs pointer to ExportReviewView. ExportReviewView's save() quietly returns when dialogs is null. The catch is ordering: a page built before the setters run keeps the null, and it stays that way until the page is rebuilt. Null is really just an artifact of late injection, since every real caller has both services.

I'll bundle the two as references in a small WorkspaceServices struct and take it as a constructor argument, held by value in m_services. The comment will say that both must outlive the window. The setters and the raw pointer members go away. I prefer this to calling the setters earlier in main, because the type then makes the missing state impossible. ExportReviewView takes FileDialogs& and drops its null check. PreparationView and SettingsPage still take pointers, so I pass addresses and leave their signatures alone. main builds the window with { fileDialogs, reveal } in the Shell factory. The windowCreated lambda no longer needs to capture those services. The tests that construct WorkspaceWindow need a fake reveal and the fixture's file dialogs. A test should pin down that the first routed page already offers its file actions.